The radio-terminal key (7315 Tavrel) self-test wrapper is declared in the shared transport-wrapper header among the serial loader and SPI classes, and its comment lists it as serial-family. It should live in its own header so it can be maintained and included on its own. Existing users should still reach it through the shared header.

Right now the shared header defines TestAPI_7315Tavrel as a thin TransportAPI<TestAPI, BaseAPIEx_7315Tavrel> with an inherited constructor. It sits right after SPIAPI_WBFFPModule under a comment that groups it with the serial loader, serial lock module and raw SPI bridge. That grouping doesn't fit the radio-terminal key self-test, and anyone who wants only this wrapper has to pull in the whole shared header. I'll move the class into its own header, TestAPI_7315Tavrel.h. I'll include that header from the shared file, next to TestAPI_Modules.h, so code that includes the shared header keeps compiling. Then I'll delete the class and drop "radio-terminal key self-tests" from the comment above the serial group.

The new header has to make TransportAPI, TestAPI and BaseAPIEx_7315Tavrel visible before it defines the class. Those probably come from headers the shared file already includes, so it needs its own include guard and includes. The class has to stay exactly as it is, including the inherited constructor. A build that uses TestAPI_7315Tavrel through either header should pin this down, and it also confirms there is no redefinition.